The calc command's CSV output holds each cell's formatted on-screen text: rounded to the column's decimals, with grouped digits. This loses precision and is awkward to process further. By default the CSV should carry the full numbers behind the cells, and a `--display` option should keep the shown text for anyone who wants it.

Today RunCalcCommand accepts only the `--form` and `--csv` value arguments and no flags. After the engine calculates, it passes the grid to GridToCsv, which writes the display text of every cell. A value like 0.00335 in a two-decimal column becomes "0.00", and 1234.5 becomes "1 234.50". The space grouping makes a spreadsheet or script read it as text, not a number. The precision is lost inside the grid formatting, not in the calculation.

I am giving GridToCsv a CsvCells choice. In Numbers mode it writes the shortest round-trip text of each finite cell value, and -0 becomes "0". It falls back to the display text for text cells and for non-finite values. RunCalcCommand then only has to register `--display` as a flag and pick the mode. The table command needs the same treatment so the two stay consistent. Tests should check both modes side by side, and that a text cell beginning with a digit stays text.